This session source file keeps two small private helpers in an anonymous namespace. One copies a file-dialog spec with a proposed path, the other formats a byte count for the event log. Both are useful beyond this file but are hidden here. They should live with the types and name utilities they belong to, so other code can reuse them instead of copying them.

Today the file defines Proposing(spec, path) and BytesText(bytes) in an anonymous namespace. BTGetDataClick builds its save dialog by calling Proposing(kGetDataDialog, ProposedPath("raw")). Proposing is really an operation on FileDialogSpec: copy it and set proposedPath. So I am making it a const member of the struct, next to proposedPath, with <utility> included there for std::move. BytesText is a naming and formatting helper. It belongs as an inline function in the record-names header beside FileStem, so I am including core/host/RecordNames.h here. The call site then reads kGetDataDialog.Proposing(...).

Behaviour must not change. kGetDataDialog is probably a constant, which is fine because the member is const and returns a copy. Any other BytesText uses in this file now resolve through the header, and I should check nothing else defines a clashing BytesText. A test should pin down that Proposing leaves the original spec untouched and sets only proposedPath, and that BytesText(1024) gives "1024 bytes".